When the program exits after glyphs were drawn into the font editor, it tries once to save the font, and only when the font already has a file. If that save fails, for example because the folder has become read-only or the editor has gone away, the work is silently lost, since the editor closes with the program. A new font that was never given a file loses its work too, and so do changes to the font's names. The user should be told why the save failed and be offered another file name. If that also fails or is declined, a recovery copy should be written to the program's data folder, and the message should say where it is.

Today ReleaseAtExit takes the editor's active font and reads its file path, which becomes the value stored for FontFilePath. It calls Save only when m_bGlyphWritten is set and the path is not empty. There is no handling of a save that fails at that point, and nothing is written for a font without a path. QueryClose also looks only at m_bGlyphWritten, so a name change to the font does not count as unsaved work. Because the program ends right after, any failure at exit means the editor's contents are gone.

I want one notion of unsaved work, HasUnsavedWork, which covers a written glyph or a font change set through MarkFontChanged. Both QueryClose and ReleaseAtExit will use it. For the exit path I am adding KeepFontAtExit. It tries the normal save and, when that fails, asks the user whether to save under another name, with the reason in the question. The name comes from a SaveAsChooser callback, so the class stays free of platform dialogs and tests can inject one. If that save fails too, or is declined, or there is no chooser, WriteRecoveryCopy saves a copy into RecoveryFolder under the user's app data location and reports the path. TrySave sorts failures two ways. A dispatch exception, or an automation failure the editor actually answered, counts as Refused and carries a reason. An unanswered automation failure counts as Lost, because then the connection to Glyphsmith is gone. I chose a separate save-copy for recovery rather than Save As so the font's real path is not moved into the data folder. The returned path then stays the original, or becomes the other name if that save worked. IsExitSaveFailed lets the caller know the font did not end up where it belongs. A new font with an empty path goes straight to the recovery copy, with no reason given.

Separately, the editor may bring back glyphs from an earlier run that ended before saving. After opening or creating a font I ask once for that count and tell the user if it is above zero. If the editor cannot answer, I say nothing.

Tests should check the following. A failed save leads to a question that names the path and gives the reason, then a second question after the other name also fails. The chooser is given the current path. A recovery copy lands under the recovery folder, and a message names it. The stored path stays the original, and the failure flag is set. A successful other name becomes the stored path. An existing import-sequence test must ignore the single journal query made at opening. An integration test with a read-only folder should end in a recovery copy.